The invoice register can print or export only one invoice at a time, so printing a day's or month's invoices means repeating the job invoice by invoice. Users want to print many invoices as one job. That job should be able to take the invoices in the register's current list, or all invoices in a date range.

Right now connectPrinting builds InvoicePrintCommands with a callback that yields only the current invoice's print input, plus the staging cells and the database. The print menu therefore has no way to reach more than one record. The print commands now take a batch source made of three callbacks: the current list, a date range, and one invoice by cid. The form has to supply them. I'm wiring them as lambdas rather than letting InvoicePrintCommands query the database itself. That way the command object never learns about titleqry_, the register's query. The current list comes from InvoiceBatchPrint::cidsOf(*titleqry_). The dated list comes from cidsDated(db, from, to). Each invoice comes from InvoicePrintSource::fromDatabase(db, cid).

The date and invoice lambdas capture db by value. That handle is probably empty when cnn_ is null, and that case still needs a look. The current-list lambda captures this, so it should read titleqry_ at call time, which keeps it following the current filter. Tests should pin down that the list follows the register's filter and that a date range with no matching invoices prints nothing.